The main window has no call window yet. The Call button is enabled even though nothing opens behind it. Dialling a number from a page does nothing. The incoming-call popup's answer and reject buttons only restore the window. The library's call messages go nowhere, and the call window never learns card state changes.

Please make calls work end to end from the main window.

Right now TMainform stubs dialNumber as an empty override. EnableTools turns on FirstpageButton, CallButton and CallhisButton all together, whether or not their windows exist. The call popup connects acceptCall to restoreFromTray and does nothing on reject. There is no call window at all. I want the main form to own a TCall_managerform pointer, plus a call library and a link that carries the library's messages to the window. I'll forward-declare those classes and hold the last two in unique_ptr, so the header doesn't pull in their definitions.

The call window needs the call records, so I'll build it in buildRecordPages, right after CrForm exists, and hand it CrForm. That means Call_managerform can stay null until the business layer is up. So every other use checks for null: tellWindows, the popup's accept and reject lambdas, and EnableTools, which now ties CallButton to the call window and CallhisButton to CrForm. In handleMessage, a new handleCallMessage gets first look and returns false for messages that aren't about calls. When it does handle one, I render and return early. dialNumber becomes a real override, and a closeCallPopup helper will probably be needed when a call ends.

Tests should pin down three things. First, the Call button stays disabled before the card starts. Second, accepting and rejecting from the popup reach DialAction and HangupAction. Third, non-call messages still fall through to the existing switch.